When a take is cut short by a full disk, keeping the frames that reached the disk means reading the whole take. A take's conversion is also slow. Today a download of the open idea, or a copy of it, can hold the message thread, and so the window, while that work finishes. It should never do so. The take still has to end up in the idea before a download replaces it. Otherwise the take is lost, or the older model is written over the downloaded one. So the download's begin should be answered only after the take is in, and the window should keep running meanwhile.

Right now finishTake runs AudioRecorderSource::KeepWrittenFrames inline for a failed write. That happens under the model mutex inside finishStoppedTakes. duplicateOpenIdea calls WaitForTranscodes(open, 60000) on the message thread. Both can stall the window for as long as the take is read or converted. I am moving the keep onto the transcode thread as a job whose source equals its destination. Its result comes back through finishKeptTake, which calls makeClip, or deletes the file if nothing was readable. duplicateOpenIdea stops waiting and only adds finished transcodes. If a take is still on its way, it refuses the copy as before.

The harder part is HandleIdeaSync answering DownloadBegins for the open idea. One option is to wait there for the transcode. That would bring back the same stall. Another is to answer at once and let the download proceed. That would close or replace the idea before the take is in it. The stage already waits for its answer, so instead, after finishStoppedTakes and with the gate entered and no placeholder, I check hasTakesOnTheirWay(open) under m_modelMutex. If true, I park the uuid and token in m_beginsAfterTakes and break without answering. retryBeginsAfterTakes swaps that list out and re-posts each begin as a DownloadBegins message. finishStoppedTakes calls it whenever it finished something, and the take-job completion path probably needs to call it too. That still needs a look. A re-posted begin goes through the same check, so it may be parked again. The existing IsAwaitingSyncBegin check drops it if the stage gave up meanwhile, which leaves the open idea untouched. I am widening that comment to cover this case.

A test should block the keep job on the transcode thread with a run hook. It should then show that the window keeps going and the model mutex is free, and that the download's begin is held until the keep is let go. After that it should confirm the take becomes a clip in the idea before the download lands, with interleavings forced by callbacks, not sleeps.